The finish boxes after a conversion are misleading. They use "%d documents" even when the count is one, which gives "We converted 1 documents from this image." A folder run pops one box per image and then one for the folder. The counts are made from what was processed, not from what landed on disk. So when no output type is ticked, the run still reports images as converted, and the user is never told why nothing appeared. "Save floattext" also creates the image's output folder before the user has even chosen to save. Counts and boxes should show what was actually written, should use correct singular and plural forms, and should explain the no-type case. No folder should be created until a file is written.

Right now the observer's ImageDone fills kImageFinished with result.documents.size() and shows that box for every image that isn't skipped or cancelled, folder runs included, as long as chk_silent is off. It bumps converted_ and summary_.images for every folder-run image that isn't skipped or cancelled. lb_allconTag goes up once per DocumentDone. None of these looks at whether a file was written, and a run with no type ticked therefore "converts" everything. The Button4Click path returns a SaveOutcome because it creates the output folder up front. That side effect is why an empty folder can be left behind.

I'll count `written` as the documents whose `written` list is non-empty. That value drives lb_allcon, the image count and the box. The per-image box only appears in a whole-image run (p.images == 0). A folder run gets one FolderFinishedText at the end. The singular wording lives in two helpers, ImageFinishedText and FolderFinishedText, with separate "One" constants, because an exact `== 1` check needs no extra machinery. When written is zero, the image had documents, and types.Any() is false, I append kNoTypeTicked after a "\r". lb_ifolder should agree with the progress bar, so I also set it in DocumentDone and at the start of ImageDone rather than only for skipped images. For the float save, Button4Click becomes void and only proposes float RTF, and FloatFolder exposes the folder the dialog should start in. A private Write helper creates the folder when the file is actually written. The UI code then has to stop expecting an outcome from Button4Click, which still needs a look.

Tests should cover the helper wording for 0, 1 and 2. They should check the no-type box text, and that a no-type folder run reports 0 images with "All converted Documents: 0" and creates no folders. They should check that a folder run shows exactly one box, that lb_ifolder matches every progress call, and that Button4Click leaves the folder uncreated while FloatFolder names it.